The ship-to fields on a quote header (ship state, ship zip, ship phone, ship cellular, ship beeper) skip the checks that the customer fields get. A lowercase or malformed ship state, a bad ship zip, or half a ship phone number is saved unchanged. The width-limit message also names fields by their customer caption, which does not fit other header fields. The ship-to fields should be checked and normalized the same way as their customer counterparts, and each message should name the field by the caption the caller supplies.

Today fCustomerFieldProblem builds its message prefix from fCustomerFieldCaption. It upper-cases and trims State and checks that it is two letters. It checks Zip as five digits or a ten-character hyphenated form. isPhoneField recognises only HomePhone, BusPhone and CellPhone. The width check against the QuoteHeaders schema also calls fCustomerFieldCaption. So ShipState, ShipZip and the ship phone fields fall through: at most they get the width limit, under a customer-style caption that may not suit them.

I don't want a second validator for the ship fields. I'll move the body into fHeaderFieldProblem, which takes the field name and a caption, and leave fCustomerFieldProblem as a thin wrapper that passes fCustomerFieldCaption(field). Its existing callers keep the same behaviour. The State and Zip branches also accept ShipState and ShipZip. isPhoneField gains ShipPhone, ShipCellular and ShipBeeper, so those go through the existing phone handling. Every message, including the width one, uses the caption passed in. The header declares the new function next to the old one.

Edge cases stay as they are now. An empty value passes for state and zip. A state is trimmed and upper-cased before the check. The value is still rewritten into its stored form even when a problem is reported. Callers that edit ship-to fields probably still need to call the new function with their own captions, and I need to look at which ones do. Tests should cover a lowercase ship state being upper-cased and accepted, a bad ship zip being rejected, and ship phones being treated like customer phones. They should also check that an over-width message carries the supplied caption, and that customer fields give the same results as before.